When a tag edit on an MP4/M4A file keeps the source's unedited items, everything else in the source's user data atom is lost. Chapters, a title stored outside meta, and other programs' data all disappear because the output takes the rewrite's udta. Files whose meta has the QuickTime layout (no version and flags), or whose udta ends in four zero bytes, are not read at all, so none of their items are kept. The source's user data should survive byte for byte and in order. Only atoms for the fields actually edited should be replaced.

Today keepUneditedMp4Items finds the path moov.udta.meta.ilst in both the source and the rewrite. It builds a new ilst from the source's items, with the edited fields' items taken from the rewrite, and splices it into the rewrite's movie atom. It then patches the sizes of moov, udta and meta by the difference in ilst size. So every atom in the output's udta apart from the item list comes from the rewrite. Whatever else the source kept beside meta is dropped: QuickTime-style atoms such as a title directly under udta, chapter data, or another program's private atoms. There is also a reading problem. atomsIn returns nullopt as soon as fewer than 8 bytes remain, so a udta ending in the four zero bytes that QuickTime allows never parses. And meta is always read as a full atom, 12 bytes in, which misreads the QuickTime form where the children start right after the 8-byte header.

For the parsing, I let atomsIn stop cleanly when exactly four bytes are left and they are zero. For meta, I try the full-atom offset first and fall back to offset + 8 only if that fails. In the QuickTime form the first four bytes are a child's size, so skipping them almost always leaves atomsIn unable to fill the range, and the fallback catches it. Trying the ISO form first keeps every file that reads today reading the same way. ItemList also needs to carry udta's children, meta among them, so the writer can rebuild udta.

For the writing, the size-delta patching doesn't fit any more, because udta's contents change in more than the ilst. Instead I build the new meta from the rewrite's meta with the ilst replaced, and set its size from its length. Then I assemble udta. I take the source's children in order and byte for byte, put the new meta where the source's meta was, and drop children whose type is one of the edited fields' item types. A udta-level atom for an edited field would otherwise contradict the new value. After that I append children that only the rewrite has, skipping its meta. I take a copy of the replaced types before "covr" is appended for the no-cover case, so that case doesn't throw away udta-level atoms. When there is no source item list, I use the rewrite's udta children with meta swapped for the new one.

If the source's udta ended with the four zero bytes, the output keeps them. Either the last child ends right before them or there are no children, and udta is at least 12 bytes. Finally I replace the whole udta in the rewrite's moov with a fresh header and set moov's size from the computed total.

Edge cases: the new meta or moov could exceed 32 bits, so both are checked and the function returns false, as the old code did for its patched sizes. Only the first source child of a given type counts when deciding whether a rewrite child is new, because the check uses find. Duplicates in the source are all kept unless they are of an edited type.

Whatever reads boxes in the tests probably needs the same QuickTime-meta awareness so it can verify the output. Tests should pin down several cases: a source with chapters and a udta-level title kept around an edited field; a udta-level atom of an edited type dropped; a QuickTime-form meta read and rewritten; a trailing zero terminator both parsed and preserved; and moov and udta sizes that are correct afterwards.